Opening a malformed movie can make memory grow without end. A file that starts like a JPEG and then holds only zeros is treated by FFmpeg as one frame that never finishes, and its buffer grows as large as the file. Every single FFmpeg allocation should have a ceiling that still leaves room for the largest frame we decode.

MovieAsset::open reads the file in pieces through readPacket. The maxMovieBytes cap only bounds one read, not the whole file. Nothing stops FFmpeg's own allocations. Its parser, gathering a frame that never ends, keeps enlarging one buffer, so memory follows the file's size. Limiting the bytes we feed would not help, because the parser legitimately sees the whole stream. The cap belongs on FFmpeg's allocator. av_max_alloc in libavutil/mem.h limits any single allocation, and that is the right granularity. I set it to 320 MB, which still fits an 8192 × 8192 RGBA frame of about 270 MB.

av_max_alloc is process-wide, so I call it once through a std::call_once inside open, right after silenceLibraries, and not on every open. The test builds a 64 MB file with a JPEG start marker followed by zeros. It checks that the file still opens, that a 400 MB av_malloc then fails, and that a 270 MB one succeeds. Those two checks pin down both sides of the cap.